A start function given on the command line as text that is not a number, such as "stability", is quietly read as 0. Values like "1x" are probably read as another function. A batch run should refuse any argument that is not exactly one of 1 .. 4, naming the bad text. An empty argument should keep its current behaviour.

Today ReadArguments turns argv[3] into iStartFunction with std::atoi. That makes "stability" into 0, so the run ends with "start function 0 cannot run". It also probably makes "1x" into 1, and text past 2^32 can become something else entirely. The failure message therefore describes a number the user never typed. I want the text itself checked as a whole decimal number in the set 1 .. 4. If it does not pass, the program should exit with EXIT_BATCH_FUNCTION and a message that quotes the argument. Since the set is only four single digits, checking for one character is simpler than strtol with range and end checks.

An empty argument still names no function, so it keeps the old path and still ends with "start function 0 cannot run". The test table in FailuresEndWithTheirOwnExitCodes should pin exit code 5 and the quoted message for "stability", "1x", "4294967297" and "0", plus the empty case.